When an editor saves while the server is unreachable, the user gets one failure message per screen. That is a long run of identical dialogs, one for each tank, and none of them says which tank failed. The save should instead report a single message for the whole attempt. It should list every screen that failed and give the reason once. Saving should still go through once the server is back.

Today a console save with the server stopped produces TankCount message dialogs. Each one carries exchangeFailureText for the console screen with a Write operation, under exchangeFailureCaption. The end-to-end test pins exactly that: a list of TankCount identical calls. The save does carry on past each failure, which is right, but the user has to click through every dialog and learns nothing about which screens were hit. What I want is to collect the per-screen failures during the save and report them together. The result is a single message dialog: a header line, "Neuspesan upis podataka na NT konzolu.", then the failed screens named as "R 74, R 75, …", then the shared reason, "Racunar nije uspostavio vezu sa serverom."

The save loop has to stop showing a dialog per screen and show one after the loop, only if something failed. I have not yet looked at whether screens that fail for different reasons need separate groups; this test only covers the single-reason case. In the test I rename the case to say the failures are named once. I assert dialogs.calls.size() is 1 and compare the exact text, which fixes both the order of the screens and the wording. The rest of the test stays the same: after the restart the transport logs in again and the save succeeds.